When a mount is refused because of the cache folder, the failure carries only a text line. A cache folder already in use by another mount, a lock file that cannot be opened, and a folder that cannot be created all come back as the same kind of error, a bare message. Callers cannot tell why the mount failed without parsing that text. The same holds for the mount-point checks and the FUSE session setup. These refusals should come back as structured errors with a fitting POSIX code, keeping the same user-facing message. Callers can then act on the code and report it consistently.

Today `CacheFolder::take` returns `fp::Result<CacheFolder, std::string>`. Every failure path reduces to a string. When `createPrivateDirectories` fails, the `std::error_code` is turned into text. When `checkPrivate` fails, its `fp::Error` is stripped down to `.message`, and for the lock file a hint is appended. The `openInCache` and `flock` failures read `errno` inline inside the string expression. The busy case, where another mount holds the lock, produces a message naming the pid. So the error returned has already lost whatever structured information `checkPrivate` or the OS gave it.

I want `take` to return `fp::StatusOr<CacheFolder>`, so each failure is an `fp::Error`. For the refusals the mount makes itself, I need a way to build an error in the POSIX domain from an errno and a message. The errno map header is the natural place for that, since it already holds `errnoFor`. I'll add `posixFailure(int, std::string)` there and use it here, in `checkMountPoint`, in `chooseCacheRoot` and in `FuseFront::mount`. Those should all move to `StatusOr` together, so the caller chaining them handles one error type. The header comment on `take` still says the error is a line for the user, which stays true because the message text is kept.

Picking codes: directory creation uses `ec.value()`. Open and `flock` failures use the errno captured at the failure. The lock-held case gets `EBUSY`, matching the "mounted already" refusal for the mount point. The mount-point checks map to `ENOENT`, `ENOTDIR`, `EBUSY` and `ENOTEMPTY`. `FuseFront::mount`'s two failures become `EIO`, because libfuse gives no code there. The `checkPrivate` failures pass through untouched rather than being rewrapped. For the lock-file case I copy the error and append the hint to its `message`, so the original domain and code survive.

One subtle point is `errno`. The old code read it more than once inside a string expression, after `openInCache` returned. Building strings and calling `std::strerror` can clobber it, and the posix code now matters rather than just the text. So I capture `const int e = errno` right after the failing call and use `e` throughout. For `flock` I do this in the `if` initializer, so the `EWOULDBLOCK` test and the reported code agree. The `ELOOP` special wording stays, keyed on the captured value.

Callers of `take`, `checkMountPoint`, `chooseCacheRoot` and `FuseFront::mount` probably read `.error()` as a string today. They need to read `.error().message` now, and that still needs a look across the mount command. Tests should pin down several things. A second `take` on a locked folder fails with `EBUSY`, and the message still names the pid. A lock file that is a symlink gives `ELOOP` with the symbolic-link wording. A non-private lock keeps `checkPrivate`'s code and carries the appended hint. Each mount-point refusal yields its expected errno.